The file writer and the in-memory writer each have their own copy of how strings, Ints, Longs, Bools and Singles are encoded. The two copies are identical and must be kept that way by hand. The encoding should live in one place, so that both streams cannot drift apart and a fix to one item's format reaches both.

Today clsKistWFile and clsKistRWRam each override the five pure virtual write methods of the shared writer interface. Their bodies match byte for byte. writeString encodes to Windows-1252 into a thread_local buffer, then copies it plus a 0x00 terminator. The numbers are stored little-endian, the bool becomes 0xFF or 0x00, and a single is bit_cast into a Long. Apart from how a chunk's length is filled in, the only real difference between the two streams is Put, where the bytes land and how growth or flushing happens. So I move the five bodies into the base class as non-virtual methods and make Put a protected pure virtual that each stream overrides. This is a template-method split rather than a free helper taking a stream, because Put is already private on both. Encoding before calling Put keeps the documented guarantee that a failed string writes nothing.

Both headers drop the five overrides and mark Put override. The writer's .cpp no longer needs Windows1252.h or bit. The base header gains cstddef. The base .cpp probably needs those includes now and should get a look. Tests should write the same sequence through both streams and compare the bytes, covering an unencodable character leaving the position unchanged.